Inputs are wired to exactly two bands, red and NIR, so grid-mismatch errors always speak of "the red file" and "the NIR file". Requests that name other bands, such as swir16, need messages that name the actual bands being compared. Otherwise users get misleading errors.

Today check_same_grid takes the red dataset and path and the NIR dataset and path. It builds its message prefix from the fixed words "the red file" and "the NIR file". The scene source is moving to a list of named bands, with one file opened per distinct path, and it will compare each file's dataset against the first band's grid. Those comparisons can involve any pair of bands, so fixed labels would name the wrong ones. The simplest fix is to pass each side's display name next to its path and build the "the X file ... and the Y file ..." prefix from them. I don't want a second function or an enum of known bands, because the band set is open-ended.

The caller keeps the casing decision. It turns "nir" into "NIR" and passes other names through unchanged, so red/NIR messages read exactly as before. The header declaration and its comment have to follow. In the header the parameters become first and other, since neither side is necessarily red. The width and height check and the later geotransform and coordinate-system checks stay the same. Only the shared prefix changes.

Tests should pin three things. A red/NIR mismatch must still say "the red file ... and the NIR file ...". A third band must appear under its own name. The band order in the message must follow the arguments.